The practice engine decides whether to decode a song at once, on the window's thread, from the length the file's header states. A file whose header understates its length, for example one claiming ten seconds while holding twenty-one minutes, can then stall the window and take hundreds of megabytes before the song-length limit ever refuses it. A short song whose samples exceed the song memory budget is also held in memory instead of going to the cache folder. Decoding at once should be trusted only as far as the header plus a small allowance. Anything more, and any song too big for the memory budget, should load in the background as a long song does, under the same limits.

Today the engine probably reads the stated duration and, when it is short, opens the file in float memory right away on the caller's thread. The decoder then reads whatever the file actually contains. Nothing stops it at the stated length, so an AIFF whose header claims ten seconds but holds twenty-one minutes of 8 kHz mono keeps decoding on the window's thread. That is about 20 MB on disk and roughly 240 MB as the graph's samples. The song-length limit applies in the background path, but the file never reaches that path. The header is the cause: it is trusted both for where the work runs and for how much memory the result may take.

The fix I want keeps the fast path but bounds it. The at-once decode gets a ceiling in seconds: the stated length plus a margin. If the decoder passes that ceiling, it gives up by throwing AudioFile::NotAtOnce, and the engine starts the ordinary background load. The background load already enforces the limit and already decodes into the cache folder. I could drop the at-once path entirely, but short songs would lose their instant load for the sake of a rare bad header. I could also re-check the length after the at-once decode finishes, but by then the thread and the memory are already spent. The margin matters because stated lengths are rounded, and an encoder's last frame can run a little past them. One second, kept as AudioFile::kStatedLengthMarginSeconds, lets honest files stay on the fast path.

Memory needs the same treatment. A short song can still be too big for the song memory budget, for instance when SourceLimits::songMemoryBytes is lowered. Such a song should not be decoded into memory at once. It should go the background way into the cache folder, as a long song does. So the at-once decision has to check the decoded size against the budget as well as the duration.

While the background load runs, the engine must not show the header's duration. A length the header got wrong should not appear even briefly, so duration() stays 0 until the real file arrives. The error raised after the background decode is the usual limit message. For a 20-minute limit it reads "The audio file “long.aiff” is longer than Brisola plays (20 minutes).", and no audioFile is kept. The stems engine needs the same behaviour for several tracks together, which probably means sharing one budget across them. That is what AudioFile::MemoryBudget is meant to do on the AudioFile side.

The tests should pin down each of these behaviours. The first lowers songSeconds to 20 minutes and writes a file holding 21 minutes behind a 10-second header. It resets the peak memory counter, then checks that VmHWM rises by less than 100 MB across load(), that isLoading() is true, and that duration is 0. After the wait, it checks the refusal message. The second brackets the margin. A file holding half a margin over its 2-second header loads at once into memory. A file holding one and a half margins over loads in the background into a mapped cache file. Both end with the true duration and no error. The third sets the memory budget to half a second of samples, loads a one-second WAV, and expects it to arrive through the background path, mapped.

For these tests I need resetPeakMemory and statusBytes in a shared test header so both engine test files can use them, which probably means moving them there. The stems tests will use the same helpers and writeAiffClaiming.